The recognized-text store reads and writes its files in the home folder without any care for what sits at those paths. The text file and each word file are read whole into memory with no size bound. A FIFO or device in their place can stall the reader, and a link or another user's file is simply followed. Writing a word file also opens its temporary path however it exists. These files should be handled the way the history and settings files now are: bounded, non-blocking, refusing what is not the user's own regular file. One oversized or damaged line must still never hide the texts after it.

Today `load_stored_texts` opens the text file with an `std::ifstream`, slurps everything through `istreambuf_iterator` and hands the string to `read_stored_texts`. `load_words` does the same per id and gives up only on `in.bad()`. Neither bounds the size. Neither checks that the path is a regular file owned by the user, so a FIFO would block the reader indefinitely and a symlink is followed. `write_word_file` opens its `.tmp` with `O_CREAT | O_TRUNC`, which truncates whatever the temporary name already points at. `append_text_line` opens with `O_CREAT` directly, then does its own `fstat`/`pread` dance to see whether the last byte is a newline.

The history and settings code are moving to a shared set of home-file helpers. Those are `open_home_file`, `create_fresh_home_file`, `read_regular_file`, `read_lines` and `append_whole_line`. The settings code treats EINVAL, EFBIG, ELOOP and EPERM from them as "not a regular file, too big, a link, not ours". So I want this file on the same helpers rather than growing its own checks. Each open becomes `open_home_file`. The word temp file becomes `create_fresh_home_file`, which presumably refuses an existing entry instead of truncating through it; I should confirm that. The word file read becomes `read_regular_file` with a `WORD_FILE_LIMIT`.

For the text file, reading it whole under a single cap would be wrong. The file only grows, and hitting the cap would lose every text at once. Instead I stream it with `read_lines` and `TEXT_LINE_LIMIT`. The callback receives each line plus a flag saying whether it arrived whole, and I drop lines that were cut. That matches the existing rule that one bad line is skipped on its own. Per the current comment, a read error keeps what came before it. To share the per-line logic between the string path and the file path, I pull it into an `add_stored_line` helper in an anonymous namespace. It strips a trailing `\r`, skips invalid UTF-8, parses, and inserts into `texts` and `done`. `read_stored_texts` then reduces to a plain split on `\n`.

One subtle difference follows. The old loop stripped `\r` only when a newline followed it. The helper strips it always, so a final unterminated line ending in `\r` now loses that byte. That seems harmless, because such a line is either a torn write or the same text a terminated line would give. It also matches how the history fold treats lines.

On the append side, `append_whole_line` should take over the "end a torn previous line first" job. So the manual `fstat`/`pread` goes, and the line is just the JSON plus `\n`. The file must still be opened `O_RDWR`, presumably so the helper can read back the last byte; the history appender switches from `O_WRONLY` to `O_RDWR` for the same reason. The `<fstream>` include goes away and `base/home_file.h` comes in. I need to check that `TEXT_LINE_LIMIT` and `WORD_FILE_LIMIT` are declared where this file can see them, and that `write_all` is still needed for the word bytes, which it is.

Tests should pin down several cases. `read_stored_texts` must keep texts after an invalid-UTF-8 line and after a malformed line, and a later line for the same id must override an earlier one. A line longer than the limit, read from a real file, must be dropped while its neighbours are kept. Appending after a file whose last line lacks `\n` must leave two separately parseable lines. A FIFO or symlink at the text or word path must yield empty results promptly rather than hanging. A pre-existing entry at the word temp name must cause `write_word_file` to fail rather than write through it.